Hovering a row in the list shows nothing. A user cannot tell where a row begins in the file, and screen readers give no location either. Rows should carry their byte offset in the file, shown in hex and decimal, for tooltips and accessibility.

Today RowListModel::data answers only Qt::DisplayRole, for a valid index below shown_, and returns the row's Latin-1 text. It returns an empty QVariant for every other role, so the view and the accessible row interface have no offset to show. The store already knows each row's start through store_.offset(row). The fix is to answer Qt::ToolTipRole from the model. A view-only lookup would leave the accessible description with nothing to read. I format the offset in one static offsetText, as "offset 0x1F40 (8000)" with uppercase hex, so the tooltip and the description read the same.

The validity and shown_ check must still run before any role, so a row the window hides, such as during a scan, still gives nothing. In the view, the tooltip goes out as escaped rich text, which keeps row text shown as typed. A test should pin offsetText for 0 and a large value, ToolTipRole for a shown row, and empty results for rows at or beyond shown_.